The context latency benchmark reports only wall-clock p50, p95 and max per route. On a busy machine those figures mix a call's own work with time spent waiting to be scheduled, so a slow p50 does not tell us whether the code got slower or the box was just loaded. I want each route's line to also show what a call costs on the calling thread, without waits. I also want the CONTEXT_DETAIL breakdown to cover the plain task route, showing how much of each call goes to hybrid search, the way the error route is already broken down.

Today the tool times `handle_tool_call` with a steady clock inside `call`. It gathers wall milliseconds per request across rounds and prints p50, p95 and max per route, plus the call count. Wall time is the figure that matters for the 50 ms goal. It is also the noisiest figure when other work shares the CPUs, because preemption and contention appear as latency the server did not cause.

The cleanest extra signal is the calling thread's own CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` counts only time the thread actually ran, so a reading taken before and after the call gives its cost without the waits. I'll wrap that in a small helper that returns milliseconds from the timespec. `call` takes an optional out-pointer, defaulting to null, so the cold first call and the detail code can stay as they are. The CPU reading brackets the wall reading so the two cover the same span. The per-route loop keeps a second vector and prints its p50 beside the wall numbers. One p50 is enough, because p95 and max of CPU time would mostly repeat what the wall columns already show on an idle machine. This needs `<ctime>`. The header comment should say what the new column means.

There is a caveat that the label has to carry. Thread CPU time covers only the main thread. If `handle_tool_call` hands work to other threads, that work is missing from the figure. So I'll print it as "main-thread CPU" rather than plain CPU, and the comment should say the same. I don't know how much of the context path runs off the main thread, so that needs a look before anyone reads the column as the full cost. When the two figures diverge on an idle machine, that gap itself says something.

For the detail mode, the error route (`all[1]`) already has its pieces broken out. The task route (`all[0]`) has none. I'll add a loop over its arguments that times `hybrid::hybrid_search` with `Intent::Modify` and limit 30, then times `tool_context_for_task`, and prints hybrid's share of the total. I'm assuming that intent and limit are what the task path uses internally. That is worth confirming, or the breakdown measures a different query from the real one.

Separately, `PathLookup` builds its path list by walking every symbol and deduplicating file paths through an `unordered_set`. That is wasted work on each construction when the node table already keys symbols by file. A `NodeTable::file_paths()` accessor that reads those keys directly removes the scan. The benchmark is what exposes this kind of cost, so it belongs with the same work. Its order is undefined, which is fine because `by_last_` only indexes positions. The set include there may become unused and should be checked.

As for testing, this is a measuring tool and not a unit under test. The sanity checks are that main-thread CPU p50 does not exceed wall p50 on an idle run, that the call count is unchanged, and that the detail lines print one per task request. For `file_paths()`, a test should pin that it returns each distinct path exactly once, matching the set the old dedup loop produced.